The window that lists the saved lists in a grid offers no quick way to reach a given test date when there are many lists. Users have to scroll. Also, Home and End in the grid do nothing useful, because a whole row is always selected. Users want to type a date and jump to the first list for that date, however far down it is. They also want Home and End to go to the first and last list.

Right now the dialog holds a label, the QTableView MSFlexGrid1 backed by ListGridModel, and a row of buttons. Selection is by whole row, so the default Home and End keys on the view move between columns and have nothing meaningful to do. To handle them I'll install an event filter on the grid and override eventFilter. On Home or End I select the first or last row, scroll to it, and consume the key. Every other event goes to the base class. Subclassing QTableView would also work, but that is heavier than a filter for two keys. I also need to check what happens when the model is empty: nothing should happen then.

For the date search I'll add a label and a QLineEdit next to the grid, plus a FindListByDate slot, probably hooked to returnPressed. It parses the typed date and scans the model rows from the top. It selects and scrolls to the first row whose test date matches. If the text is not a valid date, or no row matches, the selection stays as it is. I still need to confirm how ListGridModel exposes the date column and which text format it uses. The layout in BuildControls must include the new widgets. A test should check that the first matching row is chosen even when a later row also matches, and that Home and End land on row 0 and the last row.